When an input file is opened for vocoding, the lock is taken on one open of the path and libsndfile then opens the path again by name. A FIFO, a device or a file that was swapped in between can hang the open or be read as something other than the file that is locked. Only a file that can be held should be read, and exactly the one held. Also, a wave file that no reader accepts and whose channel count is zero or beyond any reader should be refused for its channels, not reported as non-PCM.

Today the loader calls holdForReading, and it fails only when isLockRefusal says the lock was refused. Any other failure to hold the file passes through, and openSoundFile then opens the path by name a second time. That second open is the problem. A FIFO or device is refused there without blocking, but the file libsndfile reads need not be the one whose lock we hold. I'll refuse whenever heldOpen is empty, which covers a missing file, a FIFO and a device, and report describe(lockWhy). Then I'll hand libsndfile the descriptor behind the held FILE* through openSoundFileOn(::fileno(heldOpen.get()), ...). That function checks the file is regular, duplicates the descriptor, rewinds the duplicate and owns it, so the held handle stays ours to keep in input.heldOpen. Keeping path-based openSoundFile for this call would leave the double open in place. The new call needs <cstdio> for fileno.

In the fallback, where the wave reader parsed the file but libsndfile refused it, a format with channels == 0 or above wave::mostChannels should now fail with text.channels and "N channels", whatever the depth. Before, it fell into the notPcm message. Tests should cover three cases: a FIFO path is refused promptly, not hung; a regular file is still read from frame zero; and a wave header claiming too many channels gives the channel message.